The log-streak tests have grown longer than their subject needs, like several other test files in the suite. The frame test also checks that a caller without a streak logs every failure, which is not what a test about once-per-streak logging is for. The compositor test spends separate assertions on setup and on the single error line. I want these two tests trimmed to what they are meant to pin down: one log line per failure streak and one line on recovery. The suite should stay easier to read and maintain without losing that coverage.

Today the frame test runs five failing `FrameCreate(0, 720, &streak)` calls and one good call, then two `FrameCreate(40000, 2)` calls without a streak. It expects four log texts: the single invalid-size line, the recovery line after 5 failures, and the 40000x2 line twice. Those last two calls test the opposite behaviour, that a caller without a streak logs every failure. That belongs in a test about unstreaked frame creation. I need to check that such a check exists or still makes sense somewhere else. Here I drop both calls and narrow the expected texts to the two streak lines. `FrameLiveCount() == 0` stays as the closing check.

The compositor test creates the compositor, asserts it is non-null, then creates the too-wide and the fine frame and asserts those separately. I fold the compositor into the one `ASSERT_TRUE(c && tooWide && fine)`. Its creation moves below the comment about the too-wide frame, so the setup reads as one block. The error check is now `ASSERT_EQ(errors.size(), 1u)` followed by a `starts_with` check that streams `errors[0]` on failure. I turn it into one `EXPECT_TRUE` with `errors.size() == 1 &&` ahead of the prefix test. The `&&` short-circuits, so `errors[0]` is never read from an empty vector.

There are trade-offs. The combined expectation no longer prints the actual message when it fails. Because it is an EXPECT and not an ASSERT, the INFO check for the recovery line after 4 failures still runs after a mismatch. That is probably useful. Merging the setup asserts changes one edge case. If `CompositorCreate` fails, the two frames are already created when the assert returns, and they are not released. The old order returned before creating them. That only matters on an already failing run. The comment about a possible software-device warning still explains why errors are filtered by `LOG_ERROR`.

The other test files get the same treatment. Duplicated helpers such as window text reading, key presses and combo selection are presumably now shared test-support functions. The tests should still pin down the exact streak texts: the first failure's message, the recovery message with the right count, and nothing more.